The integration tests find the app's X window and read its position by calling xdotool inline, and each file does it its own way. One is a one-shot search, one uses --sync, one uses a regex over the geometry, one hand-parses the output. A window that is briefly missing or going away makes some of these flaky. Every test should find windows, read their geometry and activate them the same reliable way, using retries.

In the views test, the title-bar drag test takes the first result of a one-shot `xdotool search --onlyvisible --name '^Vantor$'`. It then parses `getwindowgeometry --shell` by hand, scanning for lines that start with X= and Y= and calling std::stoi. That parse is the only reason the file pulls in <sstream>. Elsewhere a retrying `x_window` already exists, but it is private to the web-processes test. So the other tests each keep their own version: a local popen wrapper, a regex over "X=…\nY=…", or `--sync … windowactivate --sync`. Some callers wrap x_window in their own wait_until, which shows it should carry the wait itself.

I'm moving `x_window`, with its retry, into the shared pointer header. There I'm pairing it with an optional `geometry(id)` and an `activate_window(title)`, and every test includes that header. In this file the id becomes a const from x_window, and `position()` reads `geometry(id).value_or(Geometry{})`, so a failed lookup still gives zero, as the hand parse's defaults did. The <sstream> include then goes. The regex-based test should instead assert on the optional. Callers that wrapped x_window in wait_until can assert on its result directly. Tests should still pin down that the window id is non-empty and that the window moves with the pointer during the drag.